Every packet send looks up the calling thread's cached sending port. That cache is a thread-local that holds a shared pointer, so it has a non-trivial destructor, and each access pays for a lazy-initialisation guard. This sits on the hot send path. Sends should skip that cost. The port must still be released when the thread exits, and an explicit release must keep working.

Today `sending` is a thread_local `SendingPort`, and it contains a `std::shared_ptr<PacketPort>`. Because it needs a destructor, each access from `sendTarget` and `releaseSendingPort` goes through the TLS wrapper and initialisation guard. `sendTarget` checks the handle, the registry generation and whether the port is present. On a miss it rebuilds the entry with `portForHandle` and `currentCompletionQueue`, then returns raw pointers. My plan is to make the fast-path variable a plain thread_local pointer. Plain pointers are trivially constructible and destructible, so reading one costs no guard. The owning storage moves into a function-local thread_local holder. Its destructor nulls the pointer, so nothing reads freed storage after the thread tears down. The holder is only touched on the slow path. I could instead use a raw owning pointer with manual cleanup, but then the port would leak at thread exit.

Some edge cases matter. `releaseSendingPort` can now run before any send, so it has to tolerate a null pointer. After a release, the pointer is still set but the port is empty. The existing "no port" check must send that case back to the slow path. A failed lookup stores a null port, which also gets retried. Tests should cover four things: a release before any send, a send after a release, a generation bump forcing a fresh lookup, and a thread exit dropping its reference to the port.